When a topmost or close-box change to a window does not take, Hoverdeck either says nothing or says the window "has closed or does not allow it". It gives no reason even when one is plain: the window's program may be hung, or it may run as administrator with more rights than Hoverdeck. Then the user cannot tell what to do. Hoverdeck should name that reason and how to get past it. A failed "make non topmost", or a close box whose state cannot be read, should also be reported, but only when such a reason is known.

Today MakeTopmost reads the rectangle, pauses Timer1 around SetTopmost, and ignores what SetTopmost returns. It then asks ConfirmTopmost. If the rectangle is missing or the confirmation fails, it shows one fixed message ending in "the window has closed or does not allow it." MakeNonTopmost also ignores the result of SetTopmost and never tells the user anything. ToggleCloseItem reports a refused write with the same fixed ending, and it says nothing when CloseItemState cannot be read at all. So every failure gets the same vague sentence or none, even where the window system could tell us why.

I'll add a quick query on the window system port: Access(window), returning WindowAccess with values kOpen, kNotResponding or kHigherRights. Its default answers kOpen, so an adapter that knows nothing changes nothing. The form gets two helpers. KnownReason maps the two informative cases to their texts and returns nullopt for kOpen. SayNotChanged joins the "what was tried" part with either that reason or the old closed-or-refused wording. The message texts then split into a lead per action ("' could not be made topmost: ", "' could not be made non topmost: ", "' could not be disabled: ") and separate reason sentences. The opening quote before the caption moves into the call site.

Another approach would be to ask Access before every write and refuse up front. I'd rather ask only after a change has failed. The user's attempt still goes through, and a hung program may simply be slow to answer. Asking afterwards also keeps the happy path as it is. The port comment should say that Access must be quick, since it runs on the UI thread after a failure.

SetTopmost's return value now matters. A false return counts as failure without asking ConfirmTopmost. A true return may only mean the request was handed to a program that never acts on it, so confirmation is still needed. When Rect fails the window is most likely gone, so I pass no reason and keep the generic text rather than asking Access about a dead handle. For non-topmost, a plain refusal (access kOpen) stays silent as before. Only a known reason produces a box, which avoids nagging about protected windows that simply refuse. In ToggleCloseItem the state has to outlive the if-initialiser, because the later branch checks it. That branch reports a refusal always, with the reason if one is known and the generic ending otherwise. An unreadable state is reported only when KnownReason has something to say. The offer-a-rule path is untouched in all three commands.

Elsewhere, the header needs the two helper declarations, and the texts file loses the old topmost prefix/suffix pair and the disable-X suffix, keeping the disable-X prefix. The simulated desktop should carry an access field per window and override Access. To match, a non-responding window should accept writes without acting on them, and a higher-rights window should refuse them. I should check whether any other code still refers to the old constants.

The test should run a table of cases: not responding and higher rights for both set-topmost and set-non-topmost, a plain refusal to leave the band that yields no box, and higher rights on disable-X. Each case checks the exact text said, and that the window's topmost flag and close state stay unchanged. It also checks that no rule input was offered and that Timer1 is enabled again afterwards.